When the on-screen video player fails to set itself up (no texture can be made, or the library refuses the texture's surface), it returns an error but keeps a half-made state: the on-screen mode stays set and the texture pointer is left behind. A menu that still opens and shows the video each frame then draws from that half-built texture. A failed set-up should leave the player cleared, as a failed Init does elsewhere. The video should still run and draw nothing.

Right now CBinkPlayer::InitOnScreen sets m_nMode to 3, marks itself on-screen, stores the rect and creates a CTexture before it checks anything. When m_lpTexture is null, when GetSurfaceLevel fails, or when D3DSurfaceType returns a type UnusableType rejects, it returns straight away. The mode, the CTexture and possibly the surface are all left in place. ShowFrame later draws whenever a device and g_pModelManager exist, so it uses that leftover state. I want each failure path to call Done() before it returns, so the player ends up in the same cleared state every other Init leaves. I could instead defer setting m_nMode until the end, but the texture and surface also need releasing, and Done() already does that. ShowFrame also has to check m_pTexture before it calls DrawTexturedRect, because a caller may still open a file and show frames after the set-up failed. The video should keep decoding and draw nothing.

For the test, I'd make the fake's D3DSurfaceType return kVideoSurfaceNone when a flag is set. A test can't count on having a device, so the texture may fail at creation instead. Either path should give a failed result, m_nMode equal to 0 and a null m_pTexture. After that, Open plus ShowFrame should still decode exactly one frame and must not crash.